The re-login loop measures how long the connection has been down using the platform tick count. That count is 32 bits and wraps after roughly 49.7 days of uptime. If a re-login run spans that wrap, the elapsed-seconds figure it reports jumps to a huge value, and the "disconnected too long" alarm path can fire immediately. Elapsed time should stay correct across the wrap, and tests should still be able to run the waits scaled.

Today `Seconds()` returns `platform::GetTickCount() / 1000`. `ReLogin_Thread` stores that as `start` and later computes `Seconds() - start`, both for the elapsed value it posts with `kStatusElapsed` and for the `kAlarmAfterSeconds` check. Because the division happens before the subtraction, the arithmetic runs on two truncated second counts rather than on raw ticks. After the count wraps, the "now" seconds value is small while `start` is close to 4294967. The unsigned difference then becomes enormous rather than a few seconds. That makes the alarm condition true at once and posts a nonsense elapsed value.

The fix is to keep the start as a raw tick and subtract ticks first, then divide. Unsigned 32-bit subtraction of tick counts is correct modulo 2^32 as long as the real interval is shorter than a full wrap. I keep this in one helper that takes the start tick, so both call sites share it. I prefer this to switching to a wider clock because it keeps the same `platform::GetTickCount` source. Tests already scale that source, and it is what the rest of the code waits on. I'll check whether any other place in the project uses the same divide-then-subtract pattern.

A test should set the tick count a little before 0xFFFFFFFF, let the re-login loop fail past the wrap, and check two things. The posted elapsed value should be small and sensible, and the alarm should not trigger before `kAlarmAfterSeconds` has really passed. The test must restore the clock afterwards so later tests are unaffected.